When the ringtone, picture or logo command runs with --send, it reaches the handset and unlocks the SIM before the input is fully checked. A malformed RTTTL tune, a bad bitmap or a picture message that cannot be encoded is refused only after the line has already been used. Without --send, the same input is refused before anything happens. Input should be validated in full before any handset traffic, so a refused command never touches the phone. What is sent should also be exactly what the print path would show, and the three commands should handle sending the same way.

Each of the three commands ends in the same branch. If common.sendingThrough hands back a HandsetSession, the command calls unlockSim, returns early if that refuses, and then calls a kind-specific sender: SendRingtone, SendPictureMessage or SendOperatorLogo. That sender gets the raw inputs and the session's channel, progress and stop. Otherwise the command prints the result of BuildRingtonePdus, BuildPicturePdus or BuildLogoPdus. So in the send path the encoding probably happens inside the sender, after the SIM unlock, and the unlock runs before we know whether the input can be encoded at all.

I want to encode first and send second. Each command builds its list of WrittenPdu with the same Build function the print path already uses. A shared helper then either prints that list or unlocks the SIM and hands it to SendSmartPdus with the channel, a per-kind step function, progress and stop. I pass the built list as an argument, so C++ evaluates it before the helper body runs. That puts encoding ahead of sendingThrough, ahead of unlockSim and ahead of any byte on the line. It also guarantees that --send transmits exactly the PDUs the print mode would show. Keeping the three Send* wrappers would leave the encoding on their side of the unlock, and three near-identical branches would keep drifting apart.

The per-kind progress labelling moves into function pointers of type ProgressStep(*)(int, int): ringtoneStep, pictureStep and logoStep. I still need to check that these exist with that signature and describe the steps the old senders reported, so progress output stays the same. The final value still goes through h->finish on the outcome, and a refused unlock still returns its code unchanged.

For the picture command, the send path used to hand concat to the sender as it was. Now both paths call concat.value(). I need to confirm that concat is always set by this point, or the send path gains a failure it did not have before. The logo and ringtone inputs reach their Build functions unchanged. Once nothing calls SendRingtone, SendPictureMessage or SendOperatorLogo, they may become unused, and I should check for other callers before deciding whether to remove them.

A test should pin down that with --send and invalid input (a bad RTTTL string, for instance) the command returns its refusal without unlockSim being called and without traffic on the channel. A second check should show that for valid input the PDUs sent match the ones printed without --send. The print output for each command should be unchanged, and the progress steps reported while sending should match what each kind reported before.